The test sources each define their own copies of the same small schema builders, one that makes a column definition and one that makes a table with its first column as a non-nullable primary key. Tests should build schemas from one shared definition so the copies cannot drift apart.

Right now this test file has free functions `column` and `table` in an anonymous namespace. The frame fixture elsewhere has the same two as static members. `column` fills in name, type, size, precision and scale. `table` sets the name, makes the first column the primary key, marks that column non-nullable and stores the columns. The bodies match exactly, so any change to how test tables are built would have to be made in both places. I'm moving them into a `TestSchema` namespace in a shared header. In each file I'm adding `using TestSchema::column` and `using TestSchema::table`, so the existing call sites compile unchanged.

Sharing a header, rather than deriving the fixture from a common base, works for both the free-function file and the fixture file. `table` still calls `columns.first()`, so an empty list remains the caller's responsibility. No new test is needed. The existing tests passing with identical schemas is the check. I still need to confirm the header is in the test target's include path.